Our Qt test suites live in files named with a tst_ prefix (tst_pngdecoder, tst_picturecorpus, tst_imagingsession, tst_thumbnailcommand and so on), but the test classes inside them are called TestPngDecoder, TestPictureCorpus and the like. QTest reports results under the class name, so the name in the output does not follow the same pattern as the file and the target. I would like every suite's class name to follow the file's tst_ convention. The PNG decoder suite should use that name consistently everywhere it appears, with no change to what any test checks.

The PNG decoder suite is a QObject subclass named TestPngDecoder, declared with Q_OBJECT. Its private slots cover several areas: corpus comparisons (suiteLooksAsThroughQt, suiteBrokenFilesAreNoPicture), truncated data, large translucent pictures with a _data companion, interlacing, 16-bit rounding, palettes with transparency, grey with a transparent value, and the eXIf chunk. Each slot is defined out of line with a TestPngDecoder:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestPngDecoder) and includes "tst_pngdecoder.moc". The moc include already carries the tst_ form, so the file, the moc output and the class disagree.

This is a naming mismatch, not a behaviour problem. QTest takes the class name from the meta-object and uses it in its "Start testing of …" and "Finished testing of …" lines, and probably in any XML or JUnit output as well. So anyone reading results sees TestPngDecoder while the file and build target use tst_pngdecoder. The other suites have the same split: TestPictureCorpus, TestImagingSession, TestThumbnailCommand and TestLoadScaledPicture. The fix should cover all of them together rather than leave the convention half applied.

I could instead rename the files to match the classes. That would mean touching the build description, the moc include lines and whatever refers to the test targets by name. The tst_ file prefix is the common Qt convention, and it is already built into the moc includes. Renaming the class keeps every change inside each file: the class declaration, every out-of-line member qualifier, and the argument to QTEST_GUILESS_MAIN. I will use TstPngDecoder, which mirrors the file prefix while keeping the CamelCase form the classes already have.

The edge cases are mostly about leaving nothing behind. Each slot is defined outside the class, so every qualifier must change, or the build fails on an undeclared class. That makes a missed spot loud, not silent. The data function largeTranslucentPictureMatchesQt_data is matched to its test by slot name, not class name, so renaming both definitions keeps the pairing. The slot declarations inside the class body and the m_dir member do not mention the class name, so they stay as they are. The "tst_pngdecoder.moc" include is named after the source file, not the class, so it stays. In the thumbnail-command suite, the return type of run is a nested type, TestThumbnailCommand::Run, spelled out before the qualified function name. Both occurrences on that line need the new name.

Beyond the C++ files, anything that filters or parses test output by class name probably needs a look. That could be a CI step reading result files or a script that selects a suite. I have not confirmed any such thing exists, so I will search the project for the old class names before finishing. The namespace-local helpers (makeTranslucentPhoto, load, compare, throughQt) are not members of the class and need nothing.

Since no test logic changes, no new test is needed. The check is that every suite still builds, and that each one runs the same slots with the same pass, skip and fail pattern as before. That includes the QSKIP paths when the corpus is absent. The results should now be reported under the Tst-prefixed names. A quick search for any leftover "class Test" or "Test…::" in the tst_ files would confirm the convention is applied everywhere.